There is no pixel-level test for the special message box popup: nothing checks that the host draws it, over the menus, only in the pass after the post effect. We want such a test, one that confirms the window, the centred normal button, the stacked list buttons and a half-transparent darkening beside the window. The existing message-box layer test already draws and reads pixels inline, and that setup should not be copied a second time.

The message-box layer test draws the host's flagged pass inside its own body. It turns depth writes on through glDepthMask and context->depthWritesEnabled, clears to white, calls RenderFlaggedRenderables, and has a pixel lambda that maps world x, y on the 64 x 32 surface (camera -8..8 across, -4..4 up) to glReadPixels and packs the result as 0xRRGGBB. The new special-box test needs exactly the same drawing and readback. So I am moving both into the shared MenuTest test header as a small FlaggedPicture struct that holds the host and context, with a Draw method and a static Pixel. Both tests then keep their draw and pixel names as one-line wrappers, and the assertions stay as they are. The header now has to include GLES2/gl2.h, and the depth-mask reset moves into Draw, so each pass begins with depth writes on.

The special test has to pin down several things. The primary menu pass is plain white. After the post effect, the window colour is 0x3C3C5A. The middle button is red while the left dummy shows bare window colour. Each list button's right end is red. Just outside the window the backdrop is darkened but stays half transparent. To get that last result I am also moving the popup backdrop quad's depth value in popupBackgroundModel from -1 to -3, so that it probably sits behind the popup's own content instead of competing with it.